The report tests repeat themselves. Several test files each define their own small presenter that counts or records reports. Each file also hand-writes the same try/catch to capture a varnel::Failure, sometimes with a FAIL() fallback and sometimes with ADD_FAILURE(). The test that checks for refused layouts mixes three separate conditions into one body: a folder, an empty name and an unreadable file. Nothing checks that a report's database connection goes away after the report ends, whether it succeeds or fails.

I want these tests to share their helpers, to cover one condition per test, and to assert that no report connection is left behind.

Right now this engine test file defines a RecordingPresenter in its anonymous namespace that appends each report's layout title to a QStringList. Its failureNumber helper runs a lambda inside try/catch and returns the number of the caught varnel::Failure, or 0 if nothing is thrown. UnwritablePdfGivesOutputFailure has its own try/catch with FAIL() << "no failure". The sibling files each carry an identical CountingPresenter, and each spells out the catch differently. That is plain duplication, and it lets the files drift apart. One uses FAIL(), one uses ADD_FAILURE(), and the query-guard helper returns a bool from inside the catch.

I'll put a RecordingPresenter and a failureOf function into a shared test_support.h. This file and the failures file already use the varnel::reports::test namespace, so the helpers go there too. failureOf runs the callable and returns something optional-like that holds the caught Failure, empty when nothing was thrown. Callers can then write ASSERT_TRUE(failure) followed by failure->number() and failure->description(). A pure counting presenter isn't worth keeping, because a list of titles does the same job through isEmpty() or size(). So CountingPresenter goes away everywhere and RecordingPresenter replaces it. I could have turned failureNumber into a macro or a gtest matcher. A plain function that returns an optional is simpler, and it still lets each test inspect the description. failureNumber stays in this file as a thin wrapper, because the refusal tests only care about the number.

The old LayoutThatIsAFolderOrUnreadableIsRefused test bundles three cases: a directory named folder.rpt, an empty path, and a file stripped down to owner-write permission. The trouble is the GTEST_SKIP that covers a run with rights to read any file. It sits in the middle of that test, so when it fires it also throws away the results of the earlier checks. I'm splitting it up. UnnamedLayoutIsRefused covers the empty QString. UnreadableLayoutIsRefused keeps the permission case together with its skip. The folder case moves into the table-driven MalformedLayoutsAndSourcesGetTheirNumbers in the failures file as a "/" layout entry that mkpaths report.rpt. That table already checks that the description names report.rpt, which the old folder check never did. For the probe I'll use an if-with-initializer, so the QFile only lives as long as the check.

In UnwritablePdfGivesOutputFailure the target path gets shorter, "no/such/out.pdf". It still points into a directory that doesn't exist, and the description is still expected to contain "out.pdf". Using ASSERT_TRUE before the dereference matters here: if nothing is thrown, the test stops instead of touching an empty optional.

The new check is on connection cleanup. The engine probably opens a named QSqlDatabase connection for each report, and its name contains "varnel-report", though I still need to confirm the exact prefix in the engine source. If a report leaks that connection, later runs get warnings or a stale handle. So once the engine has produced several reports in sequence, I assert that filtering QSqlDatabase::connectionNames() by "varnel-report" gives an empty list. The failure table gets the same assertion after every failing case, which covers cleanup on error paths as well. That assertion could fail if the engine doesn't currently remove connections on every path, so I need to check that too.

In the commands file, the separate "ask afresh and repeat" test merges into PassPathOfCurrentDirectoryThenZeroEveryTime. That test runs every command twice in each of two temporary directories and compares the whole call list in one go. Together, the tests should establish these things: every failure that is expected really is thrown, with its number and the file it names; the presenter is never reached when a report fails; and no report connection survives once a report is done.